Today a toolbar button can only get a folder as its target if the user types the path by hand. The button editor's browse button opens a file dialog that only lets you step into folders, never pick one. I'd like the editor to offer a "Folder..." button, reachable with Alt+F, that opens the desktop's folder chooser. The chosen folder should become the target. If the name box is empty, it should take the folder's own name, exactly as the bytes spell it. Cancelling should change nothing, and the button should be disabled for separators, like the other choosers.

The editor offers two ways to fill the target box. `m_browseTarget` runs the file dialog in Open mode, and the optional `m_applications` button sits after it in row 1 of the grid. `CDialogs::showFileDialog` knows only `FileMode::Open` and `FileMode::Save`, and `DialogBackend::FileRequest::Mode` has only `Open` and `Save`. Nothing along this path can return a folder, so no button can be made to open a folder without typing its path.

I'll add a third mode, `Folder`, to both enums and a `CDialogs::showFolder` that passes it through. `QtDialogBackend::chooseFile` will then run `QFileDialog` with `Directory` and `ShowDirsOnly`, returning nothing if the dialog is not accepted. I'd rather not overload the existing browse button, for example by accepting either a file or a folder. It keeps its meaning, and a separate button makes the choice explicit. Alt+O is already Ok's, so the new button is "&Folder..." (`btnFOLDER`).

Placement needs care. `lastColumn` is currently 4 with applications and 3 without, and the name and parameters boxes span up to it. I'll place the choosers after the browse button in row 1 starting at column 4: applications if present, then the folder button. The spans grow to match. In the tab order the folder button goes at the very end, after `m_recall` and the applications button. That leaves the order users already know unchanged. `setSeparatorMode` must also disable it.

Filling the fields goes into a `TakeChosenFolder` helper next to `TakeChosenTarget`. It always sets the target, and sets the name only when the name box is blank, so a typed name stays. The name is taken from the bytes of the path, not through `QFileInfo`, so a folder name that is not UTF-8, like the Latin-1 "café", survives unchanged. Trailing slashes are stripped, but never the last one, so the root is named by its own path. The icon fields are left alone, so the button keeps icon number 0 and probably shows the folder's icon.

The chooser's starting folder needs attention. If the target is empty or holds `RecallMarker`, it starts at home. Otherwise it starts in the target itself when that is a folder, or in its parent when that is a folder, and at home failing both. So a not-yet-existing file in a real folder still starts in that folder.

The test should pin down:
- the button's text, its place in the focus chain right after the recall list, and that it is disabled in separator mode;
- that cancelling leaves every box empty;
- that a chosen folder fills an empty name with its whole last component, dots included;
- that a typed name is kept;
- that a non-UTF-8 folder is stored byte for byte with `IconIndex` 0;
- that every request goes out in `Folder` mode titled "Button Folder", starting at home, then the parent folder, then the folder itself, then home again for a path that does not exist.